When a new build names a file whose installed path matches a published file except for letter case or runs of backslashes, planning treats it as the same file. On Windows both spellings are one file, which keeps its first spelling. Planning should refuse such a file and say how its spelling differs and what to rename it to.

PlanVersion takes each build file's local path, turns it into a PathKey, and looks it up in `newest`. PathKey folds case and backslash runs, so F1.txt matches a published f1.txt. The lookup only compares bytes after that. If the bytes match, the file counts as unchanged. Otherwise it is probably published under the new spelling. Players' machines would then keep the old name, and the server's record would no longer match what is installed. I keep the raw spelling from LocalPath next to the key. If the match found in `newest` spells its `local` differently, I push a refusal and skip the file. I do not silently adopt the server's spelling, because the author should see the mismatch.

The message names both spellings and calls a new shared helper, SpellingDifference, which says whether the two differ in case, in backslash runs, or both. CheckServer uses the same helper to flag inconsistent spellings across published versions. The key check has to come before the SameBytes test. A test should pin down that a build with F1.txt is refused against a published f1.txt, with the message containing "(in other case)".